The C++ sources and their tests are laid out by hand, and the layout is uneven. Some lines are wrapped early and others run long. A few `if`/`else` statements sit on one line. The `INSTANTIATE_TEST_SUITE_P` tables are each indented their own way. As a result, running the project's formatter on any of these files produces churn that has nothing to do with the edit being made, which makes reviews noisy. I want the plot-surface tests, and the related sources and tests, to match the formatter's output exactly. No test case, expectation or behaviour should change.

The plot-surface test file has drifted from the formatter's style. Several calls and conditions are wrapped well before the line width the formatter allows. Examples are the `s.drawLine(WorldPoint{...}, {...}, 2)` call in `FullLineIsConnectedWithEndsIncluded`, the `EXPECT_TRUE(x >= r.left && ...) << c.name` check in `ViewportEdgeCases`, and the `Lines` and `Circles` value lists, which put one `LineCase` or `CircleCase` on each line. Other lines run past the limit. `NoWindowNegativeOutside` and the range-for with its `EXPECT_TRUE(lit.count(p))` in `FarEndsKeepTheLinesSlope` are too long. In `referenceLine`, the two `if (xMajor) ... else ...` statements are each squeezed onto a single line, which the formatter does not allow.

The cause is that nobody ran the formatter consistently over these files. So I will not hand-tune individual lines. I will run the formatter over the whole file and accept what it produces. That is the only approach that stays stable: the next run over the file changes nothing. Hand-wrapping to a guessed width would just bring back the same drift. The same pass applies to the sibling files that show the same symptoms. In the plot-surface source, `cutFarSegment` has an over-long `if ... return true;`, and `setPixelLocked`, `setViewport`, `drawLine` and `drawCircle` are wrapped early. `mapLocked` is written as a one-line body that has to be expanded. The file-reading tests and the signal tests have the same kind of inconsistent case tables.

Some of the results look less tidy than what was there before, and I will leave them that way. `NaNIsNotDrawn` and `InfinityIsNotDrawn` are two examples. Their `std::numeric_limits<float>::...` argument forces a break. Once one element of the brace list breaks, the formatter puts each member on its own line, so those two `MappingCase` entries become six-line blocks. Their neighbours stay on one line each. The `Lines` and `Circles` tables go the other way: several cases get packed onto most lines. The comment inside the `Circles` list about the rasteriser's second region must stay directly above `VeryFlat`. The frame test's initializer list of `Pixel` values moves to its own continuation line after `for (const Pixel& p :`.

The thing I have to be careful about is meaning. Every edit must change only whitespace and line breaks. In `referenceLine`, expanding the `if`/`else` onto separate lines must keep exactly the same bodies: `y += sy` or `x += sx` inside the error-correction branch, then the opposite pair after `err += 2 * dv`. The dangling `else` belongs to the `if (xMajor)` it already belongs to, so nothing about the control flow changes. None of the case names, coordinates, expected pixel sets or the `2 * 503 + 2 * 91` frame-size expectation should change. The name-generator lambdas `[](const auto& info) { return std::string(info.param.name); }` should also stay the same.

No behaviour changes, so nothing else in the code needs to change. No new test is needed either. What verifies the work is that the suite still builds and the same parameterised tests run under the same generated names. Those include the `Surface/Lines.*`, `Surface/Circles.*` and mapping cases, and their results should be the same as before. A useful extra check is to compare the token stream, or the compiled objects, before and after formatting. They should be identical apart from line information in debug data.

As a follow-up, enforcing formatting in CI or a pre-commit hook would stop this drift from coming back. That is a separate decision, and this task only brings the files into line with the formatter.